A 3-D view can draw its box, lines and points, but there is no way to draw a polygon in 3-D data coordinates. Users drawing solids or surfaces from flat faces need each face's outline projected into the box, with a choice of which sides to draw. Faces whose back is turned to the viewer should be left out, with the caller choosing whether the front is the counterclockwise or the clockwise face. The call needs float, double and Fortran reference forms. Bad arguments should draw nothing, return 0 and leave a message naming the cause.

The 3-D view tests already cover the box, lines cut to the box, points, refused view arguments and the Fortran text forms. The public header now declares lu_plot_polygon3d with its _, _d and _d_ forms. They take n points, n − 1 side flags and a counterclockwise choice of 1 or 0. The plain geometry, front_seen and polygon3d_runs, gets its own unit tests at the level of View3d, with a cube seen from every quadrant and from high and low. What is missing is proof that the C entry points put the right items in the window's picture and refuse what they should.

For back-face culling, the cleanest check is one that does not hard-code which faces a given azimuth shows. I use a cube inside the box, from 0.2 to 0.8 in x, 12 to 18 in y and 120 to 180 in z. Each face's corners run counterclockwise as seen from outside, and I close each outline by repeating the first point, so n is 5 and all four sides are flagged. With the fixture's view(30) setup I draw all six faces with front 0, then all six with front 1. I record which calls add a polyline. Exactly three should be drawn each time, and the two sets should not overlap. Every face drawn with front 1 should have its outward normal along the axis point the same way as towards_viewer(). That ties the test to the view's own notion of direction rather than to a guessed picture.

Each drawn face with every side flagged should be one closed kPolyline of five points. Each point should lie within 1e-3 of placed(world(x, y, z)). This pins down both the projection and the fact that neighbouring flagged sides join into a single run instead of separate segments. I count items before and after each call so that a skipped face shows up as no new item.

For the side flags I draw a face in the plane y = 10, on the box's edge, with flags 1, 0, 1, 0. Two flagged sides that do not touch should come out as one kSegments item of four points, not as a polyline. I draw it through the float value form, the float reference form and the double reference form. The three items must be identical, which shows the forms share one path. I also check the projected ends of the second side against world coordinates.

The refusals are the edge cases worth fixing in text. One is a polygon on a frame with no 3-D view. Others are n of 2 and −5, below the minimum of 3, a null coordinate array, a null flag array and a front of 2. In the reference form with null result, n and front pointers, the return is 0 and the message reads "not n = 0". So a missing count is treated as zero rather than dereferenced. Neither polylines nor segments may appear afterwards, and each message must be found in the window's errors.

Besides the tests, the header comment at the top of the 3-D file should mention polygons and texts among the things projected. The library glue also has to route these calls through polygon3d_runs into polyline or segments items. That routing still needs a look against how lines3d builds its items, so that polygons use the same pen and item kinds.